The sky-statistics code in the photometry step wraps the sky list in a one-line helper just to turn a vector into a span before calling vecstats. This indirection adds nothing and makes the call harder to read. Simplify it so the sky list goes straight to vecstats, with unchanged results.

Right now sky_statistics resizes sky_work to match sky_list. It then calls vecstats with gathered(loop.sky_list), the work buffer, the pass count and the kSkyLow/kSkyHigh bounds. gathered does nothing but build a std::span<const float> from the vector, and sky_statistics is the only caller I know of in this file. If vecstats accepts something a const std::vector<float>& converts to, such as a span of const float, the vector can go straight in. The helper and the <span> include then go away. I need to confirm the vecstats signature in its header first. If it takes a span, the implicit conversion is enough. If another file's change makes it take a vector reference, that works too.

Behaviour must not change: the same elements, the same resized work buffer, and the same in/out lo and hi values. An empty sky list stays an empty view either way. A test should check that sky_statistics returns the same VecStats as before for a fixed sky list, including the empty case. Before dropping <span>, I should check that nothing else in this file uses std::span.